The source files do not follow one formatting style. Some functions are written on one line and others use the usual brace layout. Some short switch cases are spread over several lines. Access specifiers and opening braces are placed differently from file to file. Some lines in the tests and dialog templates run much longer than the rest. This makes diffs noisy and reviews tedious, because every editor or contributor reformats things differently. I want the dialog code, the transfer code and the tests brought to a single consistent style, with no change in behaviour.

Right now the dialog file mixes layouts. `DialogUnitsToPixelsX`, `DialogUnitsToPixelsY`, the `GetButton`/`GetStatic`/`GetEdit`/`GetListBox`/`GetProgress` accessors and `OnOK`/`OnCancel` all have their bodies on the same line as the signature. `Build` and `GetDlgItem` use a brace on its own line. In `Build`, the `CtlKind::ListBox` case is spread over three lines, although it is a single assignment and a break. Other files have the same problems. The program test's helper class indents `public:` and `private:` by two spaces and opens function braces at the end of the line. Some test tables and template rows run past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to hand-edit a few spots. I'd rather settle the rules once and apply them mechanically to every file. The rules are: function bodies defined outside a class always get their own braces on new lines, even one-liners. Short case labels may stay on one line. Access specifiers sit flush with the class. Long lines wrap at a fixed width. Applied this way, lambdas such as the `find_if` predicate can stay inline. Initializer tables like the expected template layouts end up one entry per line rather than packed two per row. Aligned arrays such as `kCaptions` keep their column alignment, with the padding recomputed.

The edge cases are all about not changing meaning. Wrapped expressions must still bind the same way. For example, the `EXPECT_EQ` arrays with their trailing streamed message, and the `IDCANCEL` row in `AskTemplate`, must keep their element order. Packed initializer lists being split must not drop or reorder entries. The tables of expected dialog-unit coordinates matter most here, because a lost row would silently weaken a test. Comments must stay attached to the code they describe.

Because this is formatting only, the proof is that everything builds and the existing tests behave exactly as before. That includes the transfer layout checks, the about-box click tests and the program tests that need jackd. A useful addition would be a formatting check in the build or CI. It would fail whenever a file drifts from the style, so the consistency holds after this pass.